The overflow functions reject traffic with zero mean and zero variance. That is exactly what a well-dimensioned group overflows once its blocking underflows, for example 1000 circuits offered 1 erlang. Feeding one stage's overflow into the next therefore yields NaN where the answer is plain: the group is empty, any final group with circuits blocks none of it, and it needs one whole circuit or zero real ones.

Separately, very small blocking targets can push the final group's own target out of the normal doubles. Some results also clamp away a NaN rather than passing it on. The accepted target range should be documented, and NaN should come out exactly outside the domain.

Today `has_group` requires the mean to lie between `overflow_min_mean` and `overflow_max_mean`, with variance between the mean and `overflow_max_peakedness` times it. Zero traffic, {0, 0}, fails the lower bound on the mean. So `erlangb_equivalent_random`, `erlangb_rapp`, the internal `group` and everything built on them return NaN for it. Yet zero overflow is a normal output of the moment functions whenever blocking underflows, so chaining stages breaks on the most benign input there is.

I will add a small predicate for "no traffic at all", meaning mean and variance both exactly zero, and let `has_group` accept it. Each method then answers it before touching any division by the mean. The equivalent random and Rapp groups are {0, 0}. For Hayward's method the group's load is the peakedness, which is undefined at 0/0, so I return {1.0, 0.0}. That avoids the division, and `t.mean / g.load` stays 0.

In `blocking`, c == 0 still loses everything and gives 1. Otherwise zero traffic gives 0, because `g.load / t.mean` would be 0/0. In `erlangb_overflow_fractional_circuits` the answer is 0 real circuits, checked before the Hayward branch. The whole-circuit count should come out as one; I still need to look at how `erlangb_overflow_circuits` rounds and searches around a fractional 0.

Two smaller issues sit in the same code. First, `std::fmin(1.0, …)` and `std::fmax(0.0, …)` turn a NaN into 1 or 0, which hides a failure as a plausible probability or count. I will use plain comparisons instead (`B > 1 ? 1.0 : B`, `x > 0 ? x : 0.0`), so a NaN blocking falls through unchanged, though a NaN count still comes out as 0. Second, the fractional sizing hands Erlang B a target of `target * t.mean / g.load`. For targets just above zero that product can go subnormal or to zero and leave the solver's working range. Rather than compensate inside, I will raise the lower bound from "greater than 0" to a named public minimum of 1e-290 in the header, and document it for `erlangb_overflow_circuits` too.

Some related changes elsewhere keep the library consistent under arbitrary doubles. `erlangb` returns NaN for a negative, NaN or infinite load. The Erlang C results use the same NaN-preserving clamp. The secant solver's stopping step scales with the circuit count. Subnormal loads in `occupancy_agents` get scaled so their digits survive.

Tests should pin down the following. For every method, {0, 0} gets a group rather than NaN. Zero traffic is blocked with 1 at zero circuits and 0 at any positive count. It needs 0 real circuits and the documented one whole circuit. A target below the new minimum gives NaN, or 0 for the count, while one at it is accepted. Tiny positive means below `overflow_min_mean` with nonzero variance still give NaN. A NaN group never turns into a finite blocking. A fuzzer feeding subnormals, infinities and negative zero is the natural check that NaN appears exactly outside the domain.